Serial ports can only be opened at the device's fixed 921600 baud. Some hardware, for example a GPS receiver that speaks NMEA 0183 at 4800, needs a different standard speed. Callers should be able to choose the baud rate when creating the system port, on both Windows and POSIX.

Right now makeSystemSerialPort takes no arguments. It builds a Win32SerialPort or a PosixSerialPort with their defaults, so the speed is fixed. On POSIX, configureLine sets B921600, and only when that constant exists. I want the factory to take a baud rate and pass it to both backends. Each backend stores the rate and defaults it to kDeviceBaudRate, so existing callers and tests keep their current behaviour. PosixSerialPort's first parameter is WriteTimeouts, so the factory has to pass WriteTimeouts{} explicitly before the rate. On POSIX I map the integer to a termios constant, and B460800 and B921600 stay behind #ifdef. An unsupported rate maps to B0 and leaves the speed as tcgetattr returned it, rather than failing the open.

Win32SerialPort's applySettings also needs to use baudRate_, and I still need to check that. Every call site of makeSystemSerialPort has to be updated to pass a rate. Should it get a default argument instead? Probably not, but that needs a look. A test should open a pty at 4800 and confirm that cfgetispeed reports B4800.